The soak test's fault ledger loses track of a late reply that no round was sure to take. Only a reply held back past the last request of a stalled round is carried into the next round. Any other late reply can land in a later round, which is then judged exactly and wrongly reported as inconsistent. Rounds that may receive such a reply should be treated as ambiguous until it is surely due.

Today `FaultLedger::round` hands a late reply on as `Carry::LateReply` only in one exact case: a must-stall round ending in `NoReply` whose last reply is `NextRound`. Any other reply that is late beyond its round only sets the next round to unsettled, and after that the ledger forgets it. That reply can still arrive in any round that starts before it lands. Those rounds are then checked against exact expectations that do not hold. The ledger needs to know when a round starts, so I am giving `round` an `ended_ms`, the host's report time, in any millisecond clock. It defaults to 0. The runner parses it from each event's "time". Every round starts after the previous one ends, so the previous end time serves as this round's start.

When a late reply is not the exactly carried one, I record a deadline: this round's end plus `setup_.faults.delay_ms` plus the time-out. Any round whose predecessor ended before that deadline is marked unsettled. I keep a running maximum so that the latest of several pending deadlines holds. The unsettled branch can no longer rely on `mustStallSomehow`. With replies possibly queued several deep, the round may end before it needs any reply of its own, so it has to pass `true`. The header comment should explain this new rule. A test should run a stray late reply past a completed round and check that the following rounds stay ambiguous until the deadline.